Importing from the Colectora reads the header and detail files without regard to an export that may be writing the same folder at that moment. The import can then pick up a half-written or mismatched pair. It should also restore any pair that an interrupted export left set aside. I want the import to wait while another workstation's export holds the folder, to say which workstation holds it when that is known, and to offer Retry or Cancel. When files are missing, or once the import finishes, the user should see a note about what was restored or is still set aside.

Today Ejecuta finds the two file names with Busca and cancels with a message if either file is missing. It then reads both with ArchivoAcotado::Lee up to FormatoColector::TamanoMaximo. An oversized file gets its own message, and any other read failure goes to MuestraError with Retry/Cancel. Nothing coordinates this with ExportacionColector. The EnCurso check only covers this process, so an export from another workstation can replace the files between the two reads. The result is a header from one export and a detail from another, or a truncated file. A stopped export may also have moved the previous pair aside, and the importer never puts it back.

The fix is to hold the folder for exactly the time the pair is located and read. BloqueoColector already exists for the export side, so I take it on the folder with Toma and release it right after the second read. That happens before anything is placed in the window, so the lock is never held during a message box or during the slower placement work. Toma gives three outcomes. Tomada means I hold it and can call ParColector::Recupera to restore anything set aside, keeping its Nota. EnUso carries who holds it, which may be empty, and I show "?" then and leave the workstation name out of the text. The third case is a failure to take it at all, such as a read-only folder or a full disk. There I still ask BloqueoColector::Ocupante whether an export holds it. Because I cannot restore from here, I only report ParColector::Apartados with the failure's Motivo. If someone is holding the folder I free the session, show a Retry/Cancel exclamation, and loop again on Retry.

I move all of this into a LeePar function returning bool, with rutas, contenido and nota as out-parameters. Ejecuta is already long, and the retry loop now spans lock, search and read, which are awkward to express inline with early returns. The old code retried per file. Now a read failure restarts the whole loop, which means taking the lock again, searching again and rereading both files. I think that is right: after a retry the pair on disk may have changed, and reading only the second file would break the consistency I am after. The lock is released before any dialog in every branch. The explicit Libera comes before the messages, and the loop-scoped destructor covers the `continue` and `return` paths.

Some messages need care. The missing-file message now appends the nota when it is not empty, because a pair still set aside is probably the reason a file is missing. The oversized and read-error messages keep their old wording, using rutas[i] and leida from the point where the read loop broke. i is only meaningful when falta is empty, and the code checks falta first. Each failure path calls sesion.Libera before its dialog, and sesion.Ocupado is called again before retrying, which keeps the old pairing.

In Ejecuta the nota is added to the final "Se han leido los archivos" text with a trailing kCR, so a successful import also tells the user what was recovered. The header needs the LeePar declaration, and the BloqueoColector and ParColector includes are needed here.

Tests should pin down several cases. A folder locked by another workstation must not be read, and Cancel must return without touching the window. Retry after the lock is freed must proceed. With an empty holder name the message must leave out the workstation part. A pair set aside by a stopped export must be restored when the lock is taken, and its note must show in the final message. An unwritable folder must still refuse to read while an export holds it. A missing file must include the note. A read error followed by Retry must reread both files under a new lock.